Several source files each carry their own private copy of the same small helpers: one that turns errno into readable text, and one that builds the /proc/self/fd path for a descriptor. New code also needs a close-on-exec duplicate of a descriptor. These should live in one shared place, so that the copies cannot drift apart.

Today FileIdentity has its own systemReason, which returns a juce::String from std::strerror(errno), and its own attributePath, which builds "/proc/self/fd/N". RegularFile repeats both under the names systemReason and descriptorPath. The render settings code also now wants to report an error code it saved earlier, not the current errno. So one shared systemReason should take an error number that defaults to errno and return std::string. It belongs in the FileDescriptor header, which FileIdentity must now include as well. The /proc path becomes a static FileDescriptor::shownPath. Next to it goes a static duplicate that calls fcntl with F_DUPFD_CLOEXEC and wraps the result. On failure that gives a closed FileDescriptor with errno set. For this the header needs cerrno, cstring, fcntl.h and string.

The callers then lose their local copies. Where juce::String was returned before, conversions may be needed; that still needs a look in each file. The comment on why a path-only descriptor has to go through /proc moves to the call sites. Tests should check three things: that shownPath gives "/proc/self/fd/" followed by the number, that systemReason(ENOENT) matches strerror, and that a duplicate is open, has FD_CLOEXEC set and refers to the same file.